Text that kerno-lum shows can quote a project's text or a path. Today the finding message and project path are printed raw, and C1 control bytes pass through even where escaping happens. Such text can break lines or act as terminal or CI-log commands. A file that is cut short also needs a finding that points at where it ends.

Today shown_text escapes only C0 controls and DEL as \xNN. UTF-8 C1 controls (C2 followed by 80–9F) pass through untouched, and terminals and CI logs can treat them as command starts. write_finding_text appends the project path and f.message unescaped, and say() in the CLI appends messages raw too. I want one escaping rule for everything the tool shows. I'll detect a C2 lead byte whose next byte has top bits 100 and write \u00NN. That needs a bounds check on i + 1 and a step past the second byte before run is reset. Data outputs such as the script and copy-list stay exact. I'm also adding a string-returning shown_text overload for callers that need a value instead of appending.

Separately, a truncated project now gets a finding with a file subject. Its SARIF region should be the layout's cut span, not the whole file. So region() takes the Finding, which lets it see the rule. Tests should cover a lone trailing C2, C2 80 and C2 9F being escaped, C2 A0 being left alone, and a truncated file's region.